The watcher scale test that fires a large burst of file creations only prints how many creations came back and checks that the count is no more than the burst size. It would pass even if most events were dropped, duplicated or reported under the wrong path. I want a test that proves, for bursts the system's event queue can actually hold, that every created file is reported exactly once as a creation under its own path, with nothing else mixed in. The watch must still respond afterwards.

Today the test creates all `burst` files at once, then drains creations until a fence and asserts only `*reported <= burst`. That bound is nearly meaningless. The burst can overflow the kernel's inotify queue, so losses are expected, and the test can't tell a healthy watcher from one that silently drops or misattributes events. The final check that a later touch of "after" is reported only shows the watch is still alive.

I want an exact check, and that requires never overflowing the queue. So I read the limit from /proc/sys/fs/inotify/max_queued_events. If the file is missing or yields nothing positive, I fall back to 16384. I create files in chunks of at most half that room, capped at `burst`, so each chunk fits with margin. After each chunk I receive events with a 10s timeout until I have as many as I created. I require each one to be a `watcher::Event` of kind `create`, and I record its first path. Then I sort both lists and compare them for equality, which catches missing, duplicated and wrong-path reports while tolerating reordering. The failure messages for missing and mismatched reports name the chunk's starting file, so such a failure can be located.

This drops the `creations_until_a_fence` approach for this test. That helper may now be unused, which still needs a look. The old stdout report goes too, since the assertions carry the information. I need `<algorithm>` and `<fstream>`. The existing check after the burst stays, so the test still pins that the watch keeps responding.